Two shortcomings in the xterm emulation. First, working out the display width of each character is slow for text in bulk: every code point from U+0300 up costs table searches, which adds up for CJK and other non-Latin output. Second, when a program sets the cursor style with DECSCUSR (CSI Ps SP q), the emulation records it but the real terminal's cursor never changes. The width lookup should be fast across the Basic Multilingual Plane with unchanged results. A requested cursor style should reach the host console, and the console's own style should return when the emulation resets.

Today `xtwidth` returns -1 for C0 and C1 controls, which also covers negative input, and 1 for anything below 0x300. Everything else goes through `inranges`, a binary search over `zerowidth` and then `wide`, so each non-Latin character pays up to two searches. I want a lookup built once at start-up, covering all 65536 BMP code points at two bits each. I store the width plus one: 0 for a control, 1 for a combining mark, 2 for one column, 3 for two. That takes 16 KiB, and a BMP query becomes a shift and a mask. Negative input still gives -1, and code points above the BMP still use the range search, since a table for them would cost far more memory. A small cache or a wider fast path would only help some scripts; a flat table helps all of them. One subtlety: the old `cp < 0x300` shortcut never consulted `zerowidth`, but the table does. If `zerowidth` has ranges below U+0300, those code points change width, and that still needs a look. The table is built during static initialisation from `zerowidth` and `wide`, so those tables must be ready before it. They are defined earlier in the same file and are probably constant-initialised.

For DECSCUSR, `xtcontrol` clamps the parameter to the range 0 to 6 and stores it in `xtcursor`, and nothing else happens. I will pass the value on through the display layer's new cursor-style call. That layer decides whether the console accepts it, either through an Ss capability or by being of the xterm kind, and it also sends style 0 at exit. In `xtreset` I restore style 0 when `xtcursor` is nonzero, before the field is cleared, so a reset leaves the host cursor as it was.

Tests should check that `xtwidth` matches the old range logic for every BMP code point, apart from any deliberate `zerowidth` cases below U+0300. They should also check that it gives -1 for U+007F through U+009F and for negative input, and 2 for wide characters. For the cursor, a test should confirm that "CSI 9 SP q" clamps to 6 and is forwarded, and that a reset sends 0 only after a style has been set.